The window has to speak several different messages to screen reader users: heater on, heater off, run started and run stopped. Today a single notification with fixed text cannot do this. Each message should be spoken whenever it is given, and only the most recent should be showing. Every message should be in the accessible tree from the start, so screen readers know it before it is first spoken.

An Announcement today is one accessible notification whose text never changes. Its Show() raises "hidden" and then "showing", so Orca speaks it again each time. Because the text is fixed, I can't reuse one object for different messages: a screen reader that caches names would read the old text. So I'm adding an owner that keeps one Announcement per text. Its constructor creates one for each regulator::Message, so they exist before anything is announced. Announce() looks up the notification for the given text and shows it. If a different one was showing, it hides that one first, so only the last message is showing.

The lookup searches the window's direct children by Text() instead of keeping a map. The window already owns them, so nothing holds a second copy. A text not seen before, which probably comes from a message with changing words, gets a new Announcement. The message argument is unused for now. The window code probably has to switch to this owner. Tests should check that four announcements exist after construction, that showing a second message hides the first, that repeating a message re-raises it, and that a new text adds exactly one child.